Two problems in the frame loop. After a long gap between frames, such as a process stopped in a debugger or a machine suspended for a few hours, the elapsed-time calculation overflows on a fast (1 GHz) counter. It then reports a negative interval instead of the real one. Results for ordinary intervals must stay exactly the same, still truncated to whole microseconds. Also, when the game is torn down, on failure or on normal exit, the window still holds a pointer to the game after it is freed. It must no longer point at a dead game.

Today `elapsedSeconds` takes the tick delta, multiplies it by 1000000 and then divides by the frequency. That product overflows `int64_t` once the delta passes `INT64_MAX / 1000000`, which is about 9.2e12 ticks. On a 1 GHz counter that is roughly two and a half hours in a single pass, and the wrapped result comes out negative. A zero frequency would also divide by zero. My fix is to split the delta into whole seconds (`delta / frequency`) and a remainder, and scale only the remainder to microseconds. I prefer this to a `double` computation because it keeps the exact round-toward-zero integer semantics. I prefer it to `__int128` because that type is a compiler extension; it is fine as a test oracle but not in shipped code.

The edge cases need care. C++ `%` gives the remainder the same sign as the delta, so negative deltas still truncate toward zero. `rest * 1000000` can itself overflow if the frequency is above `INT64_MAX / 1000000`. Real counters are far below that, but in that case I do the scaling in `long double`. Multiplying the whole seconds back by a million can also overflow, so I clamp the seconds to ±`INT64_MAX / 1000000` first. A non-positive frequency returns 0.

In `runGame`, the window gets `setResizeTarget(game.get())` at the start. Both the `fail` lambda and the normal exit destroy the window and reset the game without ever clearing that target. I'll make one shared teardown that destroys the window, sets the resize target to null, and then resets the game.

The tests should compare the result against exact 128-bit arithmetic across the overflow boundary, negative deltas, multi-hour and century-long gaps, and non-GHz rates. They should confirm the sign is preserved and that non-overflowing inputs give the old results. The fake game's destructor should record whether the window still targets it.